Scripted radio actions, such as swapping COM1's standby frequency into use or setting the transponder to VFR, change the radio gauges directly instead of acting as the pilot's keys do. The scripted result should match what a pilot pressing the same keys would get, so the two paths cannot drift apart.

Today SwapCom1 reaches into cockpit::theCom1Radio and swaps activeMHz/activeKHz with standbyMHz/standbyKHz by hand, then calls cockpit::SetActiveFrequency for Radio::Com1. It never selects COM1 as the pilot would, and any other effects of the real flip-standby key are skipped. Also, if that key's handling ever changes, this copy silently goes out of step. TransponderToVfr has the same problem: it writes 12 and 0 into theTransponder and sets dirty itself.

Rather than patch the hand-written swap, I'll route both through the key commands: select COM1 with cockpit::Comm1, then cockpit::CommFlipStandby, and for the transponder select it and toggle VFR. That needs the radio_commands header in both files. One thing to check is whether ToggleVFR really is a toggle, since calling it when the code is already VFR might flip it back. Any previously selected radio also stays changed afterwards, which seems fine. A test should check that after SwapCom1 the old standby is active and the old active is standby, and that the transponder ends on the VFR code.